The economics page's horizon-in-years field accepts fractional values such as 15,7 and quietly truncates them to whole years. A fraction should instead be refused like any other out-of-range entry, and the error message should state that only whole numbers are allowed.

Right now the HorizonYears bound in EconomicsBounds is an inclusive range from 1 to 27. RangeCheck::Accepts checks only Low and High, so 10,5 or 26,99 passes, and the horizon is truncated to whole years further on. The user ends up with a different horizon from the one typed, and nothing tells them. RangeCheck is getting a Whole flag, which Accepts will test by comparing the value with its trunc. HorizonYears needs to set it, keeping LowExclusive false. Rounding the entry myself would be just as silent as truncating, so I'd rather refuse it.

AllowedRange has to state the new rule too. Otherwise the message would still say 1..27 while 26,99 is turned down. For a bounded range I append ", целое число" when Whole is set. The one-sided "не меньше" form stays as it is, since no whole-only range uses it. Tests should check that 10 is accepted and 10,5 rejected, and that 27 is accepted and 26,99 rejected. The existing test that relies on truncating 15,7 needs to switch to 15.